The declarations in this header and its companion header are not laid out consistently. Some run past the line-length limit, and some one-line inline functions are crammed onto a single line. Reflow them to match the project's formatting style so the headers read uniformly and future formatting passes leave them alone. Behaviour must not change.

The writeDefinition declaration splits its parameters differently from its neighbour writeRegisterText. It keeps existing and device on the first line, and at least one of its lines is probably over the column limit the formatter enforces. I am moving the break so that existing sits alone on the first line and device and eraseRegisterData share the continuation, aligned under the opening parenthesis. The signature, the [[nodiscard]] attribute and the comment above it stay exactly as they are.

The same pass covers the companion header. There the long kInvalidAddressStatus initializer breaks after the equals sign, and rowOf, columnOf and registerAt take block bodies instead of single-line bodies. I am doing this as a pure layout change rather than renaming or restructuring anything, so no call sites need a look. A test adds nothing beyond confirming that the build still compiles and that a formatter check reports these headers as clean.